When a query streams its rows to a reader callback, the Postgres session builds a fresh set of values for every row. A text column then gets a new string allocation on every row, even though the reader only looks at one row at a time and the previous row's values are thrown away. On large result sets with text columns, this makes streaming costly for no benefit. Reading rows one after another should reuse the storage already held, so that a text column allocates again only when its value is longer than any seen before. What each row holds must not change.

Today `ReadValue` returns a fresh `CDbValue` for each cell. In the streaming loop, `current.clear()` runs before every row and each cell is pushed back again. Clearing destroys every `CDbValue` in the vector, so each text cell's std::string frees its buffer. The default branch then constructs a new `std::string` from `PQgetvalue`/`PQgetlength`, which allocates again. Row after row, the same column allocates and frees the same kind of buffer. The capacity is already there, but the code discards it.

My fix is to have `ReadValue` write into a caller-owned `CDbValue*` instead of returning one. The streaming path sizes `current` to `columnCount` once per result, before the row loop, and overwrites each slot in place. For text I need an operation that keeps the existing string's capacity. A plain `*value = CDbValue(std::string(...))` would still build a temporary string first, so that allocation stays. `CDbValue` therefore gets an `AssignText(std::string_view)` that sets the type to text and calls `m_text.assign`, which reuses the buffer when it is large enough. The non-text branches (null, integers, bool as -1/0, floating and numeric, dates with the "infinity" fallback to text) just assign a new value. None of them hold heap storage worth keeping, and the date branch still builds its temporary text. Moving a small value over a slot that held text probably leaves the old string's capacity inside the object, assuming `CDbValue` uses plain members and only moves or copies them. I need to check how the assignment operator treats `m_text`. Reuse across a null row in between would depend on that, but the output is correct either way, because `m_type` decides which member is read.

The same-values-for-every-row approach changes what the `onRow` callback receives. Values held in `current` are overwritten on the next row, so a reader that keeps references into the vector beyond the callback would now see changed data. I should check the callers for that, although the `clear()` pattern already invalidated such references. The fetch-all path cannot reuse anything, since each row is kept. It still has to adapt to the new signature: it builds a row vector of `columnCount` default values and fills each slot. The SQLite session has the same structure and gets the same treatment, including `AsDate` on the text it has just assigned.

Tests should cover a streamed query whose text column alternates long, short and long values, plus NULLs mixed in. Each row must show exactly its own text, with no leftover tail from a longer earlier value and no stale type after a null. Bool, numeric, date and infinity columns should still read as before in both the streaming and fetch-all paths.